The map picture now draws each region as a country shape, built in the background, instead of a disc, and the window's picture input tests still assume the old drawing. They expect the right-click menu to have exactly two entries. They judge a saved picture's colours by sampling a disc. They query the tooltip right after a refresh, before the countries are ready. They also expect a screen-reader description that says nothing about colouring. The tests should check the colours of the countries and wait for the picture to settle. They should also expect the description to say when the colours belong to the previous map and how many borders join regions of one colour.

Today the menu helper opens the picture's context menu, asserts that it holds exactly two actions, and clicks one by index. ExpectDiscsOf places the scene for the saved image's size. For regions 1 to 33 it compares DiscFill at each region with ColourNumberFill of that region's cell in StringGrid2. The tooltip test sets the count to 34, clicks Button2 and moves the mouse straight away. The accessibility test expects the description of a five-vertex map with marks 2-1 and 1-3 to end at the count of unpaired marks below the diagonal.

Each of these breaks once regions become countries. The menu now has more entries, so an exact count of two is wrong. Relaxing it to at least two keeps index-based clicking of the first two items valid. The fixture also gets a way to choose an entry by text, but this helper clicks by position, and a lower bound is enough here. A disc sample can land on the region's number or outside the country's shape, so I compare the country's own fill instead. That fill is the colour seen most often inside the country, and it falls back to the disc when the placement has no countries. The name ExpectDiscsOf stays, but its comment should now speak of the country. Countries are computed asynchronously, so clicking Button2 alone can leave hit-testing on stale geometry. The tooltip test should refresh in a way that waits until countries are no longer pending. Region 34 has no colour from the last run, and its tooltip must still read "без цвета".

DrawMap(5, …) keeps the colours of the earlier 33-region run, so the picture now reports that the colouring belongs to the previous map. The test should pin the full description: "Вершин: 5, границ: 1, отметок ниже диагонали без пары: 1; раскраска прежней карты, границ между вершинами одного цвета: 0". That pins both the stale-colouring notice and a conflict count of zero for the single border 2-1.